The wavelet transform can only store whether passes are normalized or not, but pass planning recognises three kinds of pass, so one of them cannot be chosen on a transform. Callers need to select any of the three, while the desktop's existing on/off normalization setting keeps working unchanged.

Right now the transform keeps a single bool, `normalized`, behind `isNormalized` and `setNormalized`. `driverState` copies that bool into the planner's state. `PassPlan::kernelCall` takes a bool, `Pass` carries one, and `make` hands it to `HaarKernels::Pass`. A bool has room for two kinds, so the third kind of pass has nowhere to live. A second flag would allow meaningless combinations, so I store a `Normalization` enum instead and pass it through unchanged. That means the `Pass` field and its `operator==`, the `DriverState` field, the `kernelCall` parameter and the kernels' pass struct all change type. I still need to check the kernels to see how each of them branches on the kind.

For the desktop, I keep the bool accessors as an adapter. `setNormalized` maps to plain or normalized, and `isNormalized` is true only for `normalized`, so it reports false for the third kind. The `scaled` argument to `kernelCall` maps the same way, and the constructor default becomes plain. The test helpers switch from a bool to a kind. Tests should pin down the following: the default is plain, the bool round-trips through `setNormalized`, `isNormalized` is false for the third kind, and the planned passes carry whatever kind is set.